Reading a reply from a POSIX serial port costs one system call per byte. With a station driving eight ports, that byte-at-a-time reading uses more processor time than everything else the runs do. Replies should be read cheaply, without changing what callers see: hang-up detection, flushing, waiting and the per-byte interface.

Today read_byte calls ::read for a single byte every time, retrying on EINTR and marking hung_up_ on end of file or EIO. Callers pull a reply one byte at a time, so each byte is a separate system call. I'll keep the per-byte interface and add a private buffer of 512 bytes with next and end indices. A fill() helper will refill it with one ::read of up to the buffer's size. EAGAIN or EWOULDBLOCK means nothing is waiting yet and is not a failure. End of file or EIO sets hung_up_. The other option is to make callers read in blocks, but that would change every caller of the SerialDevice interface.

The buffer changes what the other members must do. input_length has to report the buffered count before it asks FIONREAD or checks hung_up_, so that bytes already read are still handed out after a hang-up. The base-class comment needs to allow this. flush_input has to empty the buffer as well as call tcflush. wait_for_input must return at once when buffered bytes remain, or it would poll for data that has already arrived. Tests should check that a burst is handed out in order, that a flush drops the buffered bytes, that a hang-up still delivers the buffered tail before reporting an error, and that reading with nothing waiting returns kErrIo without setting hung_up_.